A result is now copied into the Result folder through that folder's open descriptor, so the copy cannot be sent elsewhere if the folder is swapped. But the placing copy's journal then records a /proc/self/fd/N/... path. That path means nothing once the descriptor is closed. A later start that reads the journal to clean up leftovers cannot find the file. The journal should name the copy by a path that still works after the run ends.

Right now journal_placing_copy appends the given path as it is, ending it with a NUL, to the working folder's journal and fdatasyncs it. With DS_CopyFileInto, the target passed down is probably of the form /proc/self/fd/N/.dossar-copy-..., which is only valid while this process holds fd N. A later start reading the journal would look up a dead descriptor path. So before writing, I turn the prefix into the folder's current location. I readlink "/proc/self/fd/N" and append the rest of the path. I use the path the kernel reports now, not the path the folder was opened under, because the folder may have been renamed since it was opened, and the copy really sits there.

For edge cases, anything not starting with /proc/self/fd/ passes through. So does a bare /proc/self/fd/N with no following slash. If readlink fails, is empty, would fill or overrun the PATH_MAX buffer, or returns something not absolute (for example a socket), I keep the original path rather than guess. I declare the function in the header so tests can call it directly. The test opens a folder, renames it, and checks four cases: the descriptor path maps to the canonical new path, a bare descriptor stays as it is, a nonexistent descriptor stays as it is, and an ordinary path stays as it is.